Progress callbacks are currently wired up as an object pointer plus a method name string such as "reportProgress" or "reportPage". A typo or renamed method only fails at runtime, and callers can bind to any arbitrary slot. Receivers should instead conform to a checked interface, so that mismatches are caught at compile time.

Today the test receiver in this file, RecordingReceiver, is a plain QObject. It exposes Q_INVOKABLE report(int) and isConversionCancelled(), and the engine presumably finds those methods by name through the meta-object system. Every receiver across the tests and the harness picks its own method name: report, reportPage, reportProgress. Only the name given in the callback binds them together, and the compiler never sees that name. The other call sites now bind callbacks with a member pointer, &ProgressReceiver::reportProgress, so RecordingReceiver has to derive from ProgressReceiver and override reportProgress and isConversionCancelled. It can no longer use its own name, report. Q_OBJECT stays, and the cancel count and report list stay as they are.

I also need to check the .cpp: the definitions are probably named RecordingReceiver::report and must become reportProgress. Any place that binds this receiver with the string "report" needs the member-pointer form as well. The queued, cross-thread delivery described in the class comment should still hold. The existing tests should therefore still pin down that reports arrive on the receiver's thread, and that cancelling starts from the N-th query.